The real-drive tests read the peer tools' JSON decodes (the `nvme id-ctrl` and `smartctl` output kept beside each drive's fixtures) through a small JSON reader written in-house for the tests. That is one more parser to keep working and to trust, and it is not what is being tested. I want these tests to read the decodes with a widely used JSON library instead, with the same checks and failure messages. The tests should also stop reaching into the drive table's internal array and count and go through the table's proper accessors, so they keep working if the table's layout changes.

Today the NVMe real-drive fixture parses `peer-nvme-id-ctrl.json` with `peerjson::JsonReader(json).Parse(decode)`. The `Text` and `Number` helpers look a key up with `Find` and read `text` or `integer` off the result. The power-state check takes `states->items[0]`, and `Trimmed` comes from the same header. The reader's `Json` type is small and test-only, and every test that compares against a peer decode depends on it. I am moving these tests onto nlohmann's json and dropping the include of `PeerJson.h` from this file. The smartctl-based identify test gets the same treatment.

For parsing I use `Json::parse(json, nullptr, false)` and assert on `is_discarded()`. The non-throwing form keeps the current style: a gtest `ASSERT_FALSE` with the message "peer-nvme-id-ctrl.json does not parse". The throwing form would throw the error out of `SetUp`, and that reads worse in a failing test. The skip when the fixture folder is missing stays the same.

The helpers get stricter. The old `Text` checked the kind inside the `EXPECT_TRUE` but still returned `v->text` whenever the key existed, even if the value had the wrong kind, and `Number` did the same with `v->integer`. Now each helper computes one boolean (found and `is_string`, or found and `is_number`), reports a failure from it, and returns the value only when it holds, otherwise an empty string or 0. I have updated the comment to say so. `is_number` also accepts floats, and `get<long long>` cuts any fraction. The id-ctrl fields are integers, so that is fine here. The smartctl helper notes the same point.

For `psds`, `front()` on an empty value would be undefined and on a non-array value would not give the first descriptor, so the guard checks `find` against `end()`, then `is_array()`, then `!empty()` before taking `front()` into a reference. The scale choice (bit 0 of `flags` selects 10000 or 100) and the `max_power` division do not change. `Trimmed` now comes from `testmachine`, so it has to be available there with the same meaning. Probably it moves out of the old header, which needs a look. Path lookup in the smartctl test needs its own small walker, because nlohmann has no `At(path)`. That walker relies on `find` returning `end()` for a node that is not an object.

Separately, the fixture reads `DriveTable.Count` and dereferences `DriveTable.Drives[0]`. I am switching it to `DriveCount()` and `DriveForCommands(0)`. The scan and read-performance tests need the same substitution wherever they index the table or pass a record into `MeasureReadSpeed` or `MeasureAccessTime`. The count assertion still compares against `1u`, so the type `DriveCount()` returns should be checked against that. The build also has to make nlohmann's header available to the test target, which still needs a look. Once no test includes `PeerJson.h`, it can probably go.

The tests themselves should behave as before. Identity fields, capabilities, temperatures and max power still match the independent decode byte for byte and value for value. A malformed decode still fails in setup with the existing message. A missing or wrongly typed key now fails cleanly with an empty string or 0, where before it could hand back a stale field. Running the suite with and without the fixtures present should show the same passes and skips as before.